The main form holds the open document's image stack as a public member that the mouse handlers, nudging, playback jumps, alignment code and the tests all reach into directly. That ties every caller to how and where the form stores the stack, so the stack can't be owned or swapped elsewhere without editing all of them. Callers should reach the current stack through one read-only way in, which still reports "no document" as before. Dragging, wheel zoom, nudging, alignment and the dirty flag must behave exactly as they do now.

Right now the view's input handling works straight on the form's `imageStack` member. `PanelMouseDown` passes `imageStack.get()` to `ChooseDrag` and records `panelDragStart` from `imageStack->images[c]`. `PanelMouseMove` calls `DragScale`, `DragRotate` or `DragMove` on it. `PanelWheel`, `EditedChild` and `JumpTo` test it for null. `NudgeChild` takes a `Transform&` into it and sets `dirty`. The alignment runner holds `form->imageStack.get()` and compares against it later, and the tests read `form->imageStack` all over. Each of these places depends on the member being a smart pointer that lives on the form.

What I want is one accessor on the form that returns the current stack as a plain pointer, or null when no document is open. Every caller goes through it. After that, where the stack actually lives is the form's own business and can move without touching these call sites again. I'm not keeping the public member and adding the accessor alongside it. If both exist, new code will keep reaching into the member and nothing is decoupled. I'm also not handing out a reference to the owning pointer, because that still exposes the storage. A raw pointer covers everything the callers do: null checks, `->` calls, dereferencing, and comparing identity.

In this file the rewrite is mechanical. `if (imageStack)` becomes a null check on the accessor. `imageStack->` becomes a call through it. `imageStack.get()` becomes the accessor itself. The `ChooseDrag` call fits on one line now. The accessor is called several times per event. That costs little and is safe as long as it just reads a field. I'll check that its implementation does nothing more than that.

Some edge cases need care. `NudgeChild` keeps `Transform& t` into `images[c]` and then calls `DragMove` through the accessor again. That is only correct if both calls return the same object, which they do when nothing replaces the document in between. `EditedChild` still has to return -1 when there is no stack, and `JumpTo` and `PanelWheel` still bail out early in the same case. This all holds only if the accessor returns null whenever the old member was empty, so that is the contract I need to keep. The alignment runner uses pointer identity to spot that the document was replaced while alignment was running. The accessor must return the same address the old `.get()` did, and a fresh one after a new project is opened. Otherwise stale results could be applied, or good ones dropped.

Other places have to change too. The alignment code (`TAlignRun`, `AlignClick`, `AlignAllClick`) and the GUI tests for view mouse handling and the image list all move to the accessor. Those test files also probably pick up the related renames going on alongside this: the `Project` test helper becomes `ProjectFiles`, and the image-list dialog is reached through `windows.imageList` rather than the `FormImageList` global. I still need to search the whole project for any remaining `imageStack` uses outside these files.

No test should need new expectations, because behaviour is unchanged. The existing view-mouse tests should keep passing through the accessor. A scale-handle drag changes only the scale and sets `dirty`. A target-frame drag moves it. A drag outside the child pans the view and leaves `dirty` false. The image-list tests pin down that the stack is present, its count, its path and the ordering after a reorder. Together these confirm that the accessor reports exactly the document the member used to hold.